Sending through a remote proxy gives the caller no immediate answer about whether the message actually left. The only signal is an error handler that runs later. A message can be rejected for not fitting the interface, for being too large, or because the connection has ended. Callers such as the SPP bridge need to know synchronously whether the connection took the message. An oversized message should also report a clearer reason.

Today `RemoteProxy::send` in both forms returns nothing. It forwards to `Connection::sendCall`, which also returns void. Inside `sendCall`, rejections for a missing selector, a reply block that does not fit, mismatched arguments or a frame too large all go through a `reject` lambda that logs a fault and queues `onError` with `MessageRejected`. An invalidated connection queues `Invalidated`. In every one of these cases the caller learns nothing until the queue runs.

I'll make `sendCall` return bool and have the proxy pass it through. Every rejection path and the invalidated path return false. Success returns true once the frame is written, even if the link has not reached the peer yet. The error handler still runs as before, so existing callers keep working and new ones can check the result. I'll keep `reject`, give it an explicit error, and use it to build a message for "too large" that names the service and `kMaxFramePayload`. A small `misfit` wrapper covers the interface mismatches.

The SPP bridge proxy gains a bool-returning variant. The test should assert that all five ill-fitting or oversized sends return false and that five `MessageRejected` errors still arrive.